When a level's configuration is cut short or its scene is missing, the player is told only the first time they press Play. Every later Play on that level does nothing and says nothing. Each failed Play should tell the player again that the install is damaged, so they are never left with a button that silently does nothing.

Right now reportContentProblem remembers every file it has been told about, along with the cost it was told with. A later report is dropped unless its cost is strictly graver (effect <= known cost returns early). NotStarted is already graver than PartMayNotWork and ScreenLeft, so after the first notice is taken, a second NotStarted for the same level file is discarded. That is right for a part that may not work. For NotStarted it is wrong, because that report answers something the player just asked for. I will keep every other rule: lighter costs are dropped, and equal costs are dropped too, except when the cost is NotStarted.

There is an edge case. A waiting report must not be doubled, because two Plays before the notice is taken should show one notice. I expect the existing loop that upgrades a still-waiting entry to cover that, but I need to check that it queues nothing when it finds a match. The header comment should describe the new rule. The test that says "once told, never again" has to stop using NotStarted. A new test should repeat report, report, take and expect exactly one NotStarted each round.